In the element dialog, pressing OK without touching anything can still change the element. A stored "zh" language comes back as "zha", an over-long MarcID comes back cut, and an invalid XML element name is accepted, leaving the whole record unreadable. OK without edits should return exactly what was stored, and bad names should be refused.

Today `showValue` picks the first list entry that begins with the stored value, so a stored "zh" shows as "zha" and OK writes that back. I switch it to an exact, case-sensitive `findText`, falling back to typed text. The MarcID edits have length limits, probably 3 and 1, so `setText` cuts a longer tag or code. Rebuilding tag and code on OK can also reshape values like "24", "$a" or "245$a$b". So I widen each limit to fit the stored text. I also keep the original in `storedMarcID_`, together with the tag and code the edits showed. If both edits still show that, OK writes the stored value verbatim. That beats trying to make the rebuild round-trip every odd shape. For the same reason I add `OtherQualifiers`, so qualifiers the dialog doesn't handle can be kept in their order; `onOK` still has to put it to use.

For the name, `onOK` asks `penwick::IsElementName`, which wraps `CXmlConverter::IsWritableName` so the rule lives in one place. On a bad name it shows a warning, selects the name and keeps the dialog open. Tests should cover: OK unchanged on prefix-only matches, case differences and odd MarcIDs; a long MarcID shown whole, with an edit written; refused names such as "", "1abc", "a:b:c" and a full-width space.